When something throws during start-up, while the start-up forms are being created or while the launcher's event loop runs, the exception escapes startUp. Nothing tells the user what went wrong, and the forms that were already made are never cleaned up. The user should instead see an error box with the exception's text, and the process should exit with code 1. It should also be possible to test this failure path.

Right now startUp calls createStartupForms, shows frmMain and runs app.exec() with nothing guarding any of it. The per-handler guard only works inside the event loop. An exception thrown while the forms are built, or one that leaves exec, has nothing around it to report it. It unwinds past destroyStartupForms, so the forms the application owns are never torn down and the user gets no message. I'm wrapping that block in guardedMain. It returns the block's result. If an exception escapes, it shows the fatal-error box with the exception's text and returns 1. I still call destroyStartupForms after the wrapped block, so whatever got created is released on both the success and failure paths.

To exercise the failure path I need a way to inject a throwing creation step. So startUp takes a createForms function pointer, and the header defaults it to createStartupForms, which keeps existing callers unchanged. The lambda captures app by reference and createForms by value. Tests should pin down three things when createForms throws: the fatal-error box is recorded with the exception's text, the exit code is 1, and the forms are destroyed afterwards.